Batch moves cannot use an ODBC data source as their target. Copying a table into an ODBC alias, and appending selected fields and a limited number of records to it, should work just as it does for the other back ends. Logical values should be stored as 0/1, so that any ODBC database accepts them.

The batch-move tests already cover the local store, including append runs that stop at a refused row, and PostgreSQL comes next. An ODBC target is missing. I want an alias with driver "ODBC" whose CONNSTR names the SQLite3 ODBC driver and a database file, so the test can run without a server. Bulk insert paths differ from driver to driver, so I write rows one statement at a time. That should work anywhere ODBC works. Logicals go out as 0 and 1, not as TRUE/FALSE literals, because some ODBC back ends reject those.

The test creates the empty SQLite file first, then copies the five-row source and checks that Copy returns 5. It then appends with only ID and NAME mapped and a record count of 1, and that must return 1. The contents check pins down the details: a null date and a numeric 100 rendered without decimals for Cleo, logicals as 1/0, and an appended row whose unmapped fields stay empty. Contents probably reads back through the same ODBC alias, so the reader side needs a look as well.